Reports for the older (2016) versions of some forms print the partner lines wrongly. Today only the newer layouts exist. For production reports, partners get a kind label, and the operation number is not placed after the IČO or the country. Electrical-equipment take-back partners get a house number the old forms never had. Battery take-back companies lack their operation number and separate house numbers. I want each older form to describe its partners in the order and with the fields its own printed template expects, so that old reports still print faithfully.

The partner descriptions are static TPopisPartneru tables. Each table maps a partner kind (subjekt, subjektBezIc, obcanObce, obec, zahranicniSubjekt) to a format string and a list of fields, and the table as a whole has one cleanup mode, either VycistiKonce or VycistiOddelovace. Only a few tables exist: PopisVyroby, PopisObce, PopisZpetnehoOdberu and PopisBaterii. So a 2016 form has to borrow one built for the newer forms. The field order, the kind labels and the house-number handling then do not match what the old template prints.

I add new tables rather than bending the existing ones with switches. The tables are declarative, and each layout reads as one unit in the source. A form picks its table the same way it picks any other. The sibling report code is moving the same way, towards per-form parameters such as a subject-text function and a decimal count. A parameter the caller chooses fits that well.

For the production family, the old layout drops the kind label. The operation number comes right after the IČO, or after the state code and name for a subject without IČO. It keeps "#cislo" for the house number, and I end it with VycistiKonce. For electrical take-back, I keep the "(Firma)"-style prefixes and VycistiOddelovace as in PopisZpetnehoOdberu. I use cisloProvozu instead of "icp|icz" and leave out the house number entirely. For batteries, the old company line carries cisloProvozu and prints cisloPopisne and cisloOrientacni as separate fields. Post code and municipality code stay in the "=" form. The header says PopisBaterii prints these as whole numbers, so "=" probably means that. The old battery form has only companies and foreign subjects, so I give that table just those two kinds. I still need to check how the formatter treats a kind the table does not list. The header needs matching declarations with short comments.

The edge cases are empty fields. VycistiKonce and VycistiOddelovace have to tidy the gaps left by a missing street or a missing house number. Otherwise the lines end with ", ," or trailing commas. Tests should pin the exact output string for each kind in each new table. They need one fully filled partner and one sparse partner per kind, plus a battery company with only one of the two house numbers. Finally, the callers for the 2016 forms still have to be pointed at these tables, which I need to review separately.